The setup.ini reader works on the whole setup session object, so it takes in and writes out far more state than it needs. Its inputs (the ini path and the command-line overrides) and its outputs (what the description says and what the install should do) are all mixed into one bag. It also depends on the install layer and a Win32-only registry header just to build the install record key. I want the reader to take exactly what it reads and fill exactly what it produces, with no install or Windows-specific headers. That makes it easier to follow and lets its tests run against fake folder sources on any platform.

Today ReadStartupKeys takes a SetupSession and opens s.SetupIniPath. It walks a member-pointer table of SetupSession string fields, then fills SplitPackage, ProgTitle and PrgFlag. ReadInstallSettings also takes the session. It builds the record key with install::InstallRecordKey and stores the three registry values in PrevInstallDir, PrevStartMenu and PrevDesktopIcon. It reads s.ProgDirOverride and s.StartMenuOverride, and writes the plan-like fields WebLink, DefaultDir, ProposedProgDir, StartMenuFolder, the Task flags and so on back into the same object. Anyone reading a caller cannot tell which fields the reader needs and which it fills.

The session holds too much, and these functions reach into all of it. I want to split the session into parts: folders, the description read from setup.ini, the command-line options, and the install plan. Then each reader can name its inputs. ReadStartupKeys takes the ini path and fills only the description. The member-pointer table retargets to the description type, and the loop logic stays as it is. ReadInstallSettings takes the ini path, the description as const, the command-line options as const, the folder sources, and fills the plan by reference. The Prev* values are only used to work out defaults and precedence inside the function, so I turn them into local constants instead of session fields. The plan should not carry raw registry echoes. Some other code may still read PrevInstallDir or its siblings, and that needs a look before I drop them.

I could pass the new sub-objects as one struct. But separate const parameters make it plain that the description and command line are read-only here and only the plan is written. The record key helper moves into the setup layer, so this reader stops including the install headers. The registry include changes from the Win32 header to the portable platform/registry.h, which presumably still supplies kCurrentUser. All registry access already goes through sources.registry_text, so a fake source can serve it.

Edge cases to keep exact. The proposed pointer may now point at the const local previous_dir or at command_line.prog_dir_override. Both live until the end of the function, so that is fine. The precedence stays: a command-line override gives source 2, else a previous dir gives 1, else the described DefaultDir gives 0. The ini DefaultDir still falls back to the previous dir. The start-menu choice keeps the same order: command-line override, then previous, then described. CreateDesktopIcon still prefers the recorded value through text::ReadDecimal and only reads "Desktop" from the ini when no value is recorded. ProgLinkName defaults to description.ProgTitle, so ReadStartupKeys must still run first.

Callers must change too. The quiet install passes s.folders.SetupIniPath, s.description, s.command_line and s.plan, and reads plan fields afterwards. Both test fixtures switch to session.folders.SetupIniPath and session.description. The Windows test's teardown needs the relocated setup::InstallRecordKey to delete the registry tree. The session header itself has to expose the grouped members.

Tests should pin down what moved. Startup keys land in the description with the same values: SplitPackage keeps only its low 8 bits while PrgFlag keeps its full value. For install settings, using fake registry entries under kCurrentUser and the record key, I want to check a few things. The command-line override beats the recorded dir, and the recorded dir beats the ini, with ProgDirSource matching in each case. The start-menu order holds, and a recorded desktop-icon value overrides the ini. A missing ProgLink falls back to the title.